The sphere tests for the sample set and the `sphere` command do not cover the command line's `--refine`. The refinement tests no longer exercise the command line, so nothing checks that a refined trace reports its refined circle, point count and rms. Nothing checks either that a refinement which fails keeps the unrefined circle and says why. These sphere tests also carry their own copy of the cell-to-press conversion and a lot of repeated scaffolding. I want `--refine` covered here, successes and refusals alike, and the tests made shorter without losing any of their present checks.

Today the sample tests use a `SampleSphere` fixture that loads the sample set once into a static `AppState`. It has its own `AtCell`, which turns a 1-based cell into press coordinates by rounding, subtracting one and multiplying by `ZoomFactor`. One test traces from four starts on the outline under the mean, max and luma definitions. A second test fits a circle through three manual rim clicks. `Truth` exposes `CentreOff` and `RadiusOff`, and every caller wraps them in its own `EXPECT_LE` or `ASSERT_LT`. On the command side, one test runs a JSON trace and also a `--points` fit, and a second test checks the refusals. Neither touches `--refine`.

The need comes from the refinement tests being trimmed back to synthetic images and sample scenes. Coverage of the command line's `--refine` has to live somewhere, and the `sphere` command tests are the natural home. I am also moving the press plumbing into shared sphere test helpers, `test::At` and `test::PressAll`, so other sphere tests can use them and this file can drop `AtCell` and the fixture. The fixture's only real benefit is loading the set once. I can get the same by merging the trace test and the three-click test into one test that loads `loaded` a single time. Copying it per intensity mode already covers the trace side, and the manual presses can run on `loaded` directly.

In `Truth` I replace the two offset functions with `Rim(a)`, which returns the rounded cell on the outline at angle a. I also add `ExpectNear`, which checks the centre and radius against given bounds and prints the values when a check fails. The trace starts become `Rim(k·π/2)`: right, bottom, left, top. That is the same four points as before in a different order. The three clicks become `Rim(0.3)`, `Rim(2.2)` and `Rim(4.1)`. The JSON trace starts at `Rim(-π/2)`, the top, as before. The bounds stay as they are: 2 and 3 for traces, 1.5 and 1.5 for the clicks, and under 4 for every boundary point.

For the command line I fold the `--points` run and the refusals into one table. Each row holds the arguments, the expected status, parts that stdout must contain, one string stdout must lack (a null here means stdout must be empty), and a part of stderr. A plain `--points` fit must not mention `refined`. `--start 245 118 --refine --json` must report a `refined` object with `centre_x`, `points` and `rms`, and no `failure`; I still need to confirm that this cell lies on the sample sphere's outline. Three clicks in the dark background with `--refine` must still exit 0 and report `too_few_points` with the "Окружность не уточнена" message, so the unrefined circle is kept rather than treated as an error.

An edge case is the stderr column. An empty `says` always matches, so only the edge refusal actually pins its message, "Не ближе, чем за 1 точку к краю". That matches the old checks. The second-column start must still fail with empty stdout. The usage errors (no method, both methods, a bad number, an unknown mode) must keep status 2 and empty stdout. That last part is new but consistent with a usage failure. Because every row writes to the same err file, a stale file could satisfy a later check. Only one row checks a non-empty message, so that is probably harmless, but I will keep it in mind.

The includes change to match: the contour and press headers give way to the shared sphere test helper header. The helper's `At` has to reproduce `AtCell`'s conversion exactly, or the trace starts will shift by a cell.